The dibdump test helper always sends the tool's stderr to its own capture file, and it adds that redirection after the test's arguments. As a result, any redirection a test case puts in its arguments for stderr is silently overridden, so cases cannot control where dibdump writes. I want redirections given in a case's arguments to take effect, while stdout, stderr and the exit status are still captured when a case does not redirect them. Reading a file from the temporary folder is also repeated by hand in the test and should be shared.

Right now `RunDibdump` builds the command as a cd into the temp dir, then the environment, then dibdump and the arguments, and only then appends `2>` to a "stderr" file. The shell applies redirections left to right, so the stderr redirection at the end always replaces whatever the arguments asked for. Stdout comes through a `popen` pipe and is collected with an `fread` loop. Stderr is read back with an `ostringstream` wrapped around an `ifstream`. Separately, the test reads raw.rgb with a hand-built `istreambuf_iterator`.

I could strip or detect redirections in the arguments, but putting the helper's own redirections in front is simpler and relies on the shell's ordering. The command becomes dibdump `>.out 2>.err` followed by the arguments, so an argument such as `2>&1` or `>file` wins. Since both streams now go to files, there is no reason to keep the pipe. `std::system` runs the command, and both files are read afterwards. For a process killed by a signal, I return -1 instead of 128 plus the signal number. It is a plain marker that cannot be confused with any real exit status.

For the reading, I add a `Read(name)` method to `TempDir` that returns a file's bytes as a string, opened in binary mode. It serves `.out`, `.err` and the raw.rgb check. That header then needs `<iterator>`, and this file can drop `<cstdio>` and `<sstream>` in favour of `<cstdlib>`. The capture files have dot names, probably so they are unlikely to clash with files a case creates. If a case sends stdout elsewhere, `.out` is simply empty. The test should pin that a redirection in the arguments reaches dibdump's real streams, and that raw.rgb still holds exactly the six bytes 1 to 6.